The database layer can compact a database in place, but it cannot put a backup back over a live database or write a copy of a database to another place. Restore and copy both need this, and a failure must never leave the database or an existing target half-written or lost.

Today compactInPlace takes the exclusive lock of the path. It runs VACUUM INTO, with our collation installed, into a temp file beside the database. It gives that file the mode of the locked file, renames it over the original and flushes the folder. A restore needs the same steps but with a different source. So I'll move the body into a helper that takes the lock, the source and the open flags, and have compactInPlace call it. The restore opens the backup read-only so the backup is never touched. The VACUUM INTO also proves that the backup is a whole database. Before taking the lock I check that the backup exists, and give JetFileNotFound if it does not.

A copy needs no lock because the source is only read, but it needs care at the target. I stat the source, and give JetFileNotFound if it is missing. Without `replace`, an existing target is FileAlreadyExists (58). The copy goes to a fresh temp name beside the target and is flushed. With `replace` it is renamed over the target; without it, it is linked into place only while the target is still absent. Its mode comes from the source with the execute bits masked off. Tests should cover these cases:
- a missing backup
- a locked path giving 3045
- the original left intact when the backup is corrupt
- 58 without `replace`
- the copy's permissions